When the merge tool creates or repairs an administrator account and no password is given on the command line, the account gets a well-known default: its own name. Anyone who knows the account name can then log in to a freshly set-up system. Such an account should instead get an unpredictable password made of letters and digits, different on every run. The tool should print it once on standard output, after a successful save, so the person doing the setup can note it down. The tests need to describe this behaviour instead of the old default.

Today, when the request carries no password, mergeIntoTable hashes kDefaultAdminPassword, which is "quendrial", the same as the default account name. The tests pin exactly that. The empty-configuration test expects an empty stdout and checks PasswordIs("quendrial", "quendrial"). The keep-or-default test rewrites the account without a Password attribute and again expects the name to work as the password. Once the tool makes a random password, both tests have to stop assuming a known value. They need to read it from the tool's output.

On the tool side, the plan is to draw the password from platform::SecureRandom. I use an alphabet of 62 letters and digits, and I reject bytes at or above the largest multiple of 62 below 256 so every character is equally likely. The length is kRandomPasswordLength, 20. I keep the password in the request and print it as "Confluxor: password of <user>: <password>" only after WriteConfig succeeds, so a failed save never shows a password that was not stored. I also considered falling back to the old default when the random source fails. That would quietly bring back the well-known password, so instead a failure leaves the made password empty and the existing "Unable to add password to user" path reports it. The kDefaultAdminPassword constant goes away and the header comment describes the printed line. The stored hash is DES crypt, which reads only the first eight characters. The header should say so, so nobody believes all twenty count.

For the tests, I want a small fixture helper that takes a run and a user name and returns the printed password. It should return it only when stdout is exactly that one line, starting with the expected prefix and ending with a single newline. Otherwise it returns an empty string. That way any stray output, a missing newline or a second line makes the password empty, and the checks that follow fail instead of passing on a partial match. The helper must test the prefix before looking at the last character, so empty output is handled without reading past the string.

In the empty-configuration test, the first run now prints the password and its stderr stays empty. PasswordIs is checked against the printed value. The second run finds a password already stored and keeps the existing hash. It should print nothing, so I capture that run and assert an empty stdout. This pins that a password is printed only when one was actually made.

The second test gets a new name and runs twice, each time on a shared file whose account has no Password. For each run I check several things: the printed password has the expected length and uses only letters and digits; it verifies; the account's own name no longer verifies; RealName "Kept" survives; and the password's clear text does not appear in the shared file. Last, the two passwords must differ. With 62 characters over 20 places, a chance collision is negligible, so the check is not flaky. The first half of the test, where a given hash is kept untouched, stays as it is.

Other work travels with this. The web login's ChangePassword probably should refuse a new password that is the account name or uses one character class, counting only the first eight characters. Otherwise an operator could set the old default straight back. The setup program that runs the tool will need to pass the printed line on to the person installing. That still needs a look.